There is no way to search goals and logged entries from the app. Users want Ctrl+F in the main window, and a 搜索 entry in the settings dialog, to open a search dialog. That lets them find past goals without scrolling through years of history.

Today RunCommand switches on command ids and calls an Open… function for each settings and dialog command. Ids in the launcher range go to LaunchButton instead. Nothing handles search, so a search command id would fall through to the default branch and be ignored. A new id, kCmdSearch = 128, fits below kCmdFirstLauncher, so it cannot be mistaken for a launcher button. No control carries it. It is reached only by the Ctrl+F shortcut and the settings dialog's 搜索 entry, both of which go through DispatchCommand. Startup also wires app.openSearch to dispatch the same id.

I route search through the same dispatcher rather than having the shortcut call OpenSearchDialog directly. That keeps a single place where commands are mapped to actions. So I include goals/search_dialog.h and add one case that calls OpenSearchDialog. A test should check that dispatching kCmdSearch opens the dialog. It should also check that id 128 never reaches LaunchButton.